Miter limits set by a metafile are not honoured up to 1000. A metafile can raise the limit so that sharp mitred corners keep their full point, but a limit of 1000 does not let the point run. A value above 1000 should be refused, leaving the current limit (default 10) in force.

The set-miter-limit record (type 58) probably is not applied to the pen's join at values as high as 1000. It may be ignored, capped lower, or never reach the stroker. I still need to check where the player handles record 58 and how the stored limit reaches mitred joins. Once the limit is in place, a 1001 must be rejected outright rather than clamped to 1000. Clamping would let the point run for 1001 too, and the boundary would be lost. Refusing means the old value, 10 by default, stays in place.

For the test I use a 4-pixel geometric pen with mitre joins (style 0x2000) and a three-point polyline that turns back almost on itself at (190, 21). The mitre point there reaches about 360 pixels past the corner. Limit 10 trims it near the corner, so a probe at (250, 21) stays blank. Limit 1000 lets the point run past the probe and ink it. I run both values in one loop to pin the inclusive bound exactly at 1000.